Font equality is hand-written field by field in more than one place: a helper in the control view and an inline check in the label's fit logic. Each copy must stay in step with the Font struct. Font should carry its own equality so callers compare fonts directly and stay correct when Font gains a field.

Today ControlView::syncCommon decides whether to reapply the font with a file-local SameFont helper in an anonymous namespace. The helper compares Name, Size and Bold. LabelView::syncFit repeats the same three comparisons inline against fit_.font. If someone adds, say, an italic flag to Font, both sites would quietly miss that change and skip setFont or the refit. The simplest fix the struct allows is a defaulted operator== on Font. Every member compares memberwise, so the three current fields are covered and future ones come for free. Then syncCommon uses c.Font != applied_.font, and the helper and its namespace wrapper go away.

Size is a double, so exact equality is the rule both before and after. That is fine here, because we only compare against a stored copy. A defaulted comparison needs C++20, and the build probably already targets it, but I should confirm. While I'm in the label file I'll also move it to a shared ToQtAlignment that takes the vertical flag. Tests should check that changing any single font field triggers setFont, and that an unchanged font does not.